The progress view works out the "percent done" figure for a sync job itself, using the job's completed and total item counts. Other places that show job progress would have to copy that arithmetic. The percentage should be defined once, on the job, so every display agrees.

Today SyncProgressView has a private helper, percentDone, that takes completedItemCount and totalItemCount. It returns completed * 100 / total when total is at least 1 and 0 otherwise, and setJob uses it for m_percentText. That rule (integer division, and zero when there is no total, so an empty job never divides by zero) is really a property of SyncJob. Leaving it in the view means any other consumer either repeats it or drifts from it. So I move it onto SyncJob as a percentDone() member, delete the view's static helper and its declaration in the header, and have setJob call job.percentDone(). The bar value still goes through barValue, which I keep as it is.

The job-side version has to match the old behaviour exactly: total below 1 gives 0, and the result is truncated integer division in qint64. I should also check whether anything else calls SyncProgressView::percentDone. A test on SyncJob should cover total 0 giving 0, a partial count truncating, and completed equal to total giving 100.